The OpenSSL engine cannot generate keys locally. Creating a new encryption or signing key, and exporting the request for it, does not work through it. It should write a new key and its certificate request (or, in sign mode "5", a bare key pair) to the key-generation files.

TOSSLEngine overrides the data and signature operations but not GenerateNewSEK, GenerateNewSSK or ExportRequestForNewKey. Those calls therefore fall through to whatever TCryptoEngine does, probably a not-supported code. The pieces already exist: GetOSSLParam supplies the key directory, and ReadKeyLength supplies the RSA bits or -26/-58. I keep the engine methods thin. A const KeyGenSubject() gathers the CN, C, S, L, O, OU and E values from the key-generation parameters into a plain TKeyGenSubject, and the DLL wrapper builds the X509_NAME. That keeps OpenSSL types out of the engine, and Empty() lets the engine catch a blank subject.

Building name entries needs X509_NAME_ENTRY_free in the entry table, or each entry leaks. A test should pin down four things. Sign mode "5" yields a PEM public key and a private key file with no request. An existing new.key is renamed to the first free number. The exported request comes back base64 with the right aDataSize. An empty subject is handled.